The program-file tools (image inspection and COFF-to-IMG conversion) sit under the `dsp` module and namespace, and recording tools sit under `capture`. Those names no longer say what the code is for. The tools should live under module names that match their purpose, `program` and `recording`, and the CLI commands should work exactly as they do now.

Right now the `image` subcommand's callback builds a `dsp::ImageToolOptions` from the image path and the optional dump directory and decode output. It then calls `dsp::runImageTool`, and both come from "dsp/program_tools.hpp". Once the program tooling moves to a `program` directory and namespace, this file will no longer compile until its include and both qualified names point at `program`. So the fix here is only mechanical. Both calls and the way the optional fields are filled stay the same. I could leave a `dsp` namespace alias in place to keep old references working, but that would hide stale callers. A clean rename makes every user visible at compile time.

The same rename has to reach the `convert` subcommand, the sample program that uses `CoffWriter`/`CoffLayout` and `runConvertTool`, and the recording command, which moves from `capture::` to `recording::`. Build files and include paths probably need a look too. The existing convert sample and the CLI image and recording commands should keep their behaviour and exit codes. Building them is the real check that nothing still refers to the old namespaces.